When another session holds a lock on a record, an UPDATE or DELETE whose WHERE clause picks that record directly by primary key (a literal like Id = 3, or a parameter like Id = ?) has to behave the same as one that reaches the record through an ordinary filter. It should fail with the same error code and leave the table unchanged. Statements that touch other, unlocked records should still succeed. A key lookup must never bypass, or report differently, the locking that concurrent sessions rely on.

The executor probably has a shortcut for UPDATE and DELETE when the WHERE clause pins the primary key to one value. It seeks the primary index directly instead of scanning and filtering. A form like "(Id = 3) or 1 = 0" probably still goes through the general filtered path, which is why it works as the reference in the test. I suspect the key path finds the record and changes it without taking the record lock the filtered path takes, or it hits the lock and reports a different code. Either way the two paths disagree on a locked record. The earlier test, ChangesByPrimaryKeyAgreeWithFilteredOnes, only covers results, not locking.

I would rather fix the key path so it acquires the record lock through the same cursor machinery the filtered path uses, honouring the session's lock retry count, than disable the shortcut. Routing everything through the filter would hide the problem but throw away the point of the fast lookup. What matters is that the lock failure surfaces as the statement's failure, and that nothing is written before the lock is refused. For DELETE that also means index entries stay intact. The exact spot in the executor still needs a look, and I need to check that the parameterised form, Id = ?, takes the same branch as the literal.

The test has to set up a real conflict. A second session from engine_->CreateSession opens the same directory and uses a TSqlCursor on K to find Id 3 through PrimaryIndex and lock it with Current(record, true). Both sessions get SetLockRetryCount(1) so the refusal is quick. For each WHERE form, the literal, the filtered one and the parameterised one, the update and the delete must fail with a non-zero code equal to the filtered update's code. An update of Id 4 in the meantime must affect one row, which shows only the locked record is refused.

After holder.Cancel() releases the lock, a select must show only Id 4 changed to 'y', so none of the refused statements left partial changes. An update of Id 3 must then affect one row, which proves the lock really was the only obstacle. Finally the test closes the directory and frees the second session.